The money entry box only understands whole, positive amounts. It throws away a decimal point and a minus sign. A stored amount such as 1250000.5 comes back as 12500005, and 1250000.0000 from the server turns into a far larger number. Saving the form then writes the wrong amount. The box's size limit is a digit count that does not match what a money column can hold.

The box should accept up to four decimal places. It should accept a minus sign where the field allows one. It should refuse, with a message and the previous text kept, anything that is not a valid amount. Stored amounts should load and save back unchanged, including negative ones.

Right now `monEditText` runs the typed text through `digitsOnly`, refuses it if there are more than `maxDigits` (18) digits, and groups the rest. `value()` reads the digits back with `toLongLong`, and `setValue` writes `QString::number`. Because `digitsOnly` drops '.' and '-', a NUMERIC(19,4) value such as "1250000.0000" loses its point and becomes a different, much larger number. A fractional value has its decimals glued onto the whole part. Anything loaded into the box this way is corrupted on save. The 18-digit cap is also the wrong bound: a money amount tops out at 922337203685477 whole units, so many 18-digit inputs would pass the box and still not fit.

I'll rebuild the text from `asciiDigits(typed).trimmed()`. A leading '-' is kept only when negatives are permitted, and the first '.' splits whole from fraction. Later points and stray characters are ignored. More than four fraction digits is refused. The whole part is grouped, the fraction is appended after a point, and the sign is put back in front. For the size check I don't want another digit count. Instead I read the result with `readNumber` (grouping allowed) and call `toMoney()` on it. An `OutOfRange` fault, or a `NumberError` from the conversion, means the amount is too large. That ties the limit to the money type itself. The function returns either the text or a refusal message, so `rebuild` can restore `lastText_` and show that message. When the user has typed only "-" or ".", there are no digits to check, so that text is kept as-is.

Stored negative amounts must still display in a box that refuses typed negatives. `setMoney` therefore sets a `showingStored_` flag around its `setText`, and `rebuild` passes `negativeAllowed_ || showingStored_`. `setMoney` writes `amount.grouped()`, so a whole amount with trailing ".0000" shows as "1,250,000". `money()` becomes `Money::parse(text())` with an empty `Money` as the fallback. The form's `setWidgetText` has to route `MonEdit` through `setMoney(Money::parse(text))` instead of `setText`. Existing callers of `value()`, such as the entry tests, switch to `money()`.

Tests should pin down several things. Typing ".5" after an amount keeps the fraction. A stored "1250000.0000" shows and reads back as the whole amount, and "1250000.5" round-trips. Each refusal (a negative where not allowed, five decimals, 922337203685478, and a huge value where negatives are allowed) keeps "1,250" and gives its own message. 922337203685477 is accepted. A stored -5 shows in a strict box with no message. A load-and-save pass through the form should keep decimals in the database.